The memory guard sweeps the connection budget on a fixed tick. When gRPC shuts a connection down and closes it, no byte arrives, so its slot stays counted until the next tick's sweep, and the connections gauge lags. The guard also wakes on every tick even when no connection is held. The guard should wake only when something needs it: bytes arriving, a connection hanging up, or a bound coming due. A closed connection's slot should come free within moments, and an idle server should not be woken at all.

Today `MemoryGuard::Run` loops on `WaitForAny({stop_.fd()}, kTick)`. On every tick it calls `connections_.Sweep()`, cuts off the feeder, and every so many ticks looks at whether to trim the arenas. `Sweep` returns nothing. It forgets closed connections, shuts down stuck ones and writes the warn record. The budget itself has no idea of time beyond what a sweep finds. So the speed at which a slot comes free, and the precision of the stuck and idle bounds, are tied to the tick, and the thread spins with nothing to do.

I want the budget to hold an epoll set over the duplicates it already keeps, watched edge-triggered for input and peer FIN, plus an eventfd for "something is due sooner". `Sweep` will return the earliest time it must act again, or `kNeverDue`. Every place that creates a bound calls `DueBy`, which raises the eventfd only if the new bound comes before the one the guard is waiting for. Those places are `Admit` for the idle plus stuck bound, `AnswerHandedOver` for the stuck bound, and refusals and evictions for the record. `TakeEvents` tells whether bytes arrived. The guard then waits on stop plus that set with the computed timeout, and probably falls back into the ticking feeder watch when bytes do arrive. If the epoll set or eventfd cannot be made, `events_fd()` is -1 and the guard ticks as before. I prefer this to simply shortening the tick: a shorter tick wastes more wakeups and still lags.

A hang-up alone is not a close. gRPC shuts the socket down first and closes the descriptor after. So on a hang-up the sweep looks at once, then again after `kClosedLook`, doubling up to `kStuckAfter`. A connection with calls still running is looked at again when its last call ends, which `CallEnded` handles when the count reaches zero. A report round in progress must set no bound, since only the time after an answer is handed over counts. A call begun must not raise the event. A later answer whose bound falls after the one already waited for must not raise it either.

There is a subtle case with peer text reuse. A client that resets its connection can reconnect from the same port before the server closes the old socket. `by_peer_` then maps the text to the new serial. Forgetting the old connection must not drop that mapping, or the new connection loses its calls and escapes the stuck rule. I should check how the release path erases `by_peer_`. It probably erases by text unconditionally and needs to compare the serial first.

The tests should pin down several things. A table-driven check should cover `Sweep`'s return for no connection, a bare connection, a round in progress, an answer handed over and a distrusted idle connection. Refusals should make the record due at once and then one `kRecordInterval` later. Another test should cover exactly when `events_fd()` becomes readable and when it stays quiet, and that `TakeEvents` reports an arrival once. The shutdown-then-close sequence should show a look after `kClosedLook`, then `open()` dropping to zero. A reset-and-reconnect test should cover the reused port. Finally, a threaded test with a real `MemoryGuard` should show a shut-down and closed connection freeing its slot well within a few seconds without relying on a tick.

The tests need `<functional>`, `<optional>` and `<string_view>` for the case table. The guard changes in memory_guard, and the header's thread-safety note changes to say the guard also takes the events.